Vertex ranking in the simplex search now has two vectorised forms: the older AVX-512 routine that ranks one fit's vertices at a time, and the ranking that works across lanes of several fits. They share one tie and NaN contract, so keeping both means two sets of intrinsics and two exhaustive test suites that must stay in step. The one-fit vector ranking and its tests should go, leaving the scalar scan as the reference. The lane ranking must be checked against that scan, for every supported lane count, with the same awkward values: ties, signed zeros, infinities and NaN.

Today the file holds a full AVX-512 ranking for a single fit. It loads up to 64 vertex errors into at most eight 8-wide chunks, using a chunk count fixed at compile time so each chunk stays in a register. It checks for NaN with an unordered compare. It reduces the minimum across lanes and keeps the top two through a shuffle-and-merge tree. It then builds bitmasks of where the smallest, largest and second-largest values sit. From those masks, best is the highest set bit, and worst and second are the first set bit, except that vertex 1 comes before vertex 0. rank_vertices_vectorised only uses this path for m from 1 to 63, and only when AVX-512 is present. If any error is NaN it falls back to rank_vertices, the scalar scan.

All of that exists to make one fit's ranking fast. The lane ranking does the same job across several fits at once, taking the vertex errors interleaved as i * lanes + l. It probably makes the one-fit path redundant, since where fits run in lanes the per-fit vector call no longer sits on the hot path. Keeping both would mean two separate encodings of the subtle tie contract: last index of the smallest, first index of the largest, vertex 1 before vertex 0, and second chosen excluding worst. It would also mean two NaN fallbacks and two exhaustive test suites. I would rather keep the scalar rank_vertices as the single definition and test every vector form against it.

I could keep the one-fit routine as an extra path for fits that are not laned. But the scalar scan is already the result it must match. Its limit of at most 64 vertices and its fallback when a NaN appears make it a partial accelerator that adds maintenance without adding correctness. I still need to look at every caller of rank_vertices_vectorised and point it at either rank_vertices or the lane ranking. The declaration and its long comment in the header go as well. keep_if_better_vectorised and trial_point_avx512 stay as they are, along with the QUEN_AVX512 macro they use.

The edge cases that mattered for the removed code are now the lane ranking's concern, and the tests have to carry them over. They include ties at vertices 0 and 1, where the rule puts 1 first. They include -0.0 against 0.0, which compare equal and so count as ties. Infinities at both ends must be covered, since the old code used negative infinity as its "nothing lower" filler and a real -INF error must still rank correctly. NaN anywhere has to reproduce what the scan does. Finally, m must range up to MAX_PARAMETERS, well past a single 64-vertex block.

In the unit tests for rank_vertices, the vectorised tests and their helper go away. The INF constant was defined next to them, so it moves up beside NaN at the top of the file so that remaining uses still compile. The two suites move to the lane tests in a new form. One exhaustively covers every array of length up to 6 drawn from the seven awkward values, packing consecutive arrays side by side into the lanes. The other uses random arrays of every size, mostly built from a few values so ties are common, sometimes fully distinct, and sometimes carrying a NaN.

Each of those tests should check, lane by lane, that best, worst and second match rank_vertices on that lane's own errors. It should run for each entry of supported_lane_counts(), and on failure print the lane count, the lane, m and the errors. Those tests then pin the contract that the removed routine used to be held to.